When a name server never answers, a query gives up after its own timeout and reports the name as unresolved. We never check what happens when the system resolver finally gives up, seconds later. That late answer must not reach the caller a second time or restart the query. Each query should get exactly one result, and a test should prove it.

Today lookUp keeps a small struct holding the caller's callback and the QHostInfo look-up id. When the timer fires first, it calls QHostInfo::abortHostLookup on that id and reports NotResolved. The look-up callback returns early once the callback has been taken. My understanding is that Qt cannot stop a look-up that is already under way, so the abort gives no real guarantee. What actually protects the caller is the emptied callback. I will make that the only mechanism. The pending state becomes a shared std::function, emptied by std::exchange by whichever side runs first. I drop the abort and the id, and the comment says the late answer is dropped.

The existing namespace test only checks the first result, and it finishes long before the system resolver gives up. I will write a resolv.conf inside the namespace with timeout:2 attempts:1, so the system look-up ends within a bounded time. Then the test issues one more query with a counting callback and pumps events for 3000 ms, past that 2-second limit. It expects exactly one answer, showing that the late system result neither reaches the caller again nor starts a query.